Bluetooth waveform generation cannot be interrupted once it starts. Long jobs such as large idle gaps, many repeated LE packets, Q inversion over big arrays, and the transmitter impairment chain run to completion even after a stop has been requested. Generation should notice a stop request promptly, give up, and discard the half-built samples instead of handing them out as a valid waveform.

Today the shared helpers never look at the stop flag. `apply_transmitter_impairments` chains frequency offset, drift and symbol timing error. `finish_iq_data` negates Q over the whole array in one loop. BR/EDR pads idle time with a single resize. LE repeats a packet by resizing to `count * length` and copying, and BR/EDR has its own `append_times` loop. Each of these can be very long and returns no signal that it ended early. My plan is to check `stop_requested()` from lib_stop_request.h between impairment steps. I also want shared append, repeat and zero-fill helpers in this header that grow the array in blocks of `k_stop_block_samples` and check for a stop before each block. They return false and may leave part of the work appended, and the header comments say so. `finish_iq_data` becomes bool for the same reason.

I chose block-wise growth over one big resize so that a stop is noticed within a bounded amount of work. Repeating from inside the same vector has to resize first and then copy with indices, because the buffer may move and a vector cannot insert from itself. The BR/EDR and LE `generate` paths also recheck the flag at the end and clear `out` on a stop, since some steps end early without failing. Callers of `finish_iq_data` in other files probably need a look, since they now receive a bool. Tests should pin down several things: the exact sample count and values for zero padding and for repeats that span more than one block, Q negation with and without `invert`, and a set stop flag making generation return false with an empty `out`.